When the output device reports an error while the engine is running, a `status` call gives no sign that the engine is trying to recover, or how far along it is. Users and UI clients need `status` to report a "recovering" state, with a readable detail that names the current reopen attempt, e.g. 「出口がエラーを報告。開き直し中（2 回目）」 and then （3 回目）. They should see each attempt as it happens, not only the final outcome, and this should be covered by a test that runs against the simulated devices.

As far as I can tell, the engine's recovery loop after an exit fault is not visible through `status`. A client polling `status` sees the engine running, or stopped once it gives up, and nothing in between. The daemon probably already retries the reopen with a back-off, but that progress is internal. I want the status method to report state "recovering" with a detail string built from the attempt number. Putting it in `state` and `detail` fits the shape `status` already has, so clients need no new method. The engine side still needs a look: it has to publish the attempt count to wherever `status` reads from.

For the test I use a separate fixture, derived from `EngineMethods`, that overrides `devices()` with a simulated output (the default) and a simulated input. I still have to confirm the base class makes `devices()` virtual. After `start()`, the test attaches itself as a clock participant, so simulated time moves only while it waits in `platform::clock::sleep_for`. That keeps each attempt on screen long enough to be polled. Then it kills "Sim Output".

The main edge case is timing. Attempts 0 and 1 follow each other at once, so the test must not expect to catch the first one. It records a "recovering" detail only when it differs from the last one recorded. It stops when it reaches the third attempt or when the state becomes "stopped", with a 20000-iteration cap. It then checks that the last detail it saw is the third-attempt text and that the second-attempt text appeared somewhere along the way, which shows the back-off delay is visible. `std::find` needs `<algorithm>`.